The stream builder that form-description tests use appends raw text and fixed-size values through two separate byte-copying paths. A new test feeding extreme stored values runs under the sanitizer build, so appends, including zero-length ones, should take one well-defined path.

Today `Raw` inserts the string's characters straight into `bytes_`. `Bytes<T>` first copies the value into a local `uint8_t` array with `memcpy` and then inserts that array. Both only append memory to the vector, but they do it differently. The upcoming test builds many streams from ints, doubles and binary blocks, probably going through `Bytes` for `Int32` and `Double` as well. I want a single private `Append(const void*, size_t)` that both call: it grows the vector with `resize` and `memcpy`s into the new tail. That drops the temporary array and keeps the copying logic in one place. I could instead keep `insert` with pointer casts in each method, but that keeps the duplication.

The edge case is a zero count. `memcpy` with a possibly null pointer is undefined even for zero bytes, and an empty string is a real input to `Str`/`Raw`, so I only copy when `count` is non-zero. The bytes produced must not change. The existing form-description tests that read these streams should keep passing unchanged, and the new extreme-values test exercises the builder heavily.